The missing-page placeholder paints its message in a grey that is hard-coded as a raw ARGB value. The same dim grey is also written inline elsewhere. It should use the app's shared palette, so the colour is defined in one place and stays consistent across screens.

In MissingPagePlaceholder::build, the data_ label gets AppTextStyle::regular with QColor::fromRgba(0xFF757575). The same value shows up as kDimText in the login page, so the "dim text" grey is duplicated by hand. Whenever the palette changes, someone has to hunt down every literal. The login page, the progress indicator, the icon button and the navigator are all moving to named constants in configs/app_colors.h. This placeholder is one more place where that grey needs to point at AppColors::dimText.

I include configs/app_colors.h directly rather than relying on a transitive include through the text style header. It is a one-argument swap, and the rendered colour should stay the same, assuming dimText keeps that value. I could route this label through the new AppTextStyle::messageLabel helper, but that would change alignment or wrapping behaviour. I'm keeping this edit to the colour only.

A test could check that the missingData label's palette colour equals AppColors::dimText.